The installer runs the old version's uninstaller copy without checking who signed it. Before running it, the copy should be checked for the maker's signature. A refused copy should be deleted, never run, and recorded as an install failure with a clear reason, so the failure can be seen and diagnosed.

Today CUninstaller::Run only checks that the copy exists, failing with 5004 and value 1.0 if it does not, then starts it. Its only other 5004 value is 2.0 when the process cannot start. I am giving the runner an optional trust check. If the check refuses the copy, the runner deletes it and ends with 5004 and a new value of 3.0, carrying the text "卸载程序签名校验失败". The file stays pinned from the check until the child has started, so the file that was approved is the one that runs. The package runner gets the same check on its side, with 2004 and 3.0.

On the flow side, a 5004 event already maps to Outcome::UninstallFailed. A missing copy (1.0) leaves the "安装失败原因" reason unset. A refusal should be different: it should write the reason as ":1.code=3；2.msg=" followed by the text. The flow's handling of the value probably needs its own branch for 3.0, and I still need to check how it formats reasons today. The test should send 1.0 and confirm no reason is written. It should then send the refusal and confirm that both events give UninstallFailed and that the exact reason string is recorded.